Writing a large page builds its markup by appending piece by piece. The buffer grows many times over, which costs time and memory on pages with hundreds of thousands of nodes. We want a way to learn ahead of time exactly how long the written markup will be, for a subtree under any transform and for the whole HTML page, so the output can be sized once before writing.

Today CX2Element::Write walks the tree and appends tags, escaped attribute names and values, text and special nodes straight into a QString. It also turns any double quote in a value into an entity so the attribute is not cut short. Nothing reports the length in advance. A separate counting routine would be easy to write, but it would drift from Write the first time someone changes how a node kind or a quoted value is written. So I want a single templated walk that takes a sink. One sink appends to the text. The other only counts, and for a quoted value it adds the value's size plus the extra characters of "&quot;" for each quote. Write and a new WrittenLength then share every decision. I'll also make GetName and GetText return references and skip copying text under the identity transform, since the walk runs twice now. CX2Validator gets a WrittenHtmlLength for the page.

The test has to stress the cases where the two sinks could disagree. That means an XML declaration, a doctype, a comment, ASP and PHP blocks, script and style, attributes holding double quotes, an entity together with a raw ampersand and non-ASCII text, a void tag, a self-closing tag, an Empty node that writes nothing, and a node of unknown kind 4. It should compare the measured length with the real output under both the identity and the XML transform. It should also check that WriteHtml appends to existing text: the page length must equal the output size minus the five-character prefix.